When the intersection is solved from typed probabilities that nearly cancel, the result carries binary floating-point noise. For example, 8.861795808260082e-12, 0.12925 and 0.1292500000004456 yield 8.41620779732678e-12. Exact arithmetic on those typed digits gives 8.41619580826008e-12, and the display should show that value.

Today the solver works out P(A∩B) = P(A) + P(B) − P(A∪B) in doubles. It keeps full precision through the partial sum, which already beats rounding that sum, since rounding would give 8.41621217162469e-12. But 0.12925 and 0.1292500000004456 each carry a tiny binary representation error. The result is about a fifteen-billionth of P(B), so cancellation inflates that error into visible digits: we show 8.41620779732678e-12 instead of 8.41619580826008e-12. The existing comment explains one precision fix while the result is still off in the fifth significant digit.

The honest fix is to do the subtraction in decimal on the digits the user typed, then round only the final result for display. Tweaking the double path cannot recover digits lost in the conversion. The solver code probably needs that change too. The test should pin the exact-decimal value and update the comment. The first case must still produce a zero that reads back black. The union read-back after solving should stay 0.129250000000446.